Reading and merging usage tables into the object link list is slow on large tables. Every added ID and every lookup builds a full locale collation key, and merging a table into an accumulator bisects the whole list for each incoming row. Most object IDs are plain printable ASCII, and table rows usually arrive in ID order. I want adding and looking up IDs to be much cheaper in that common case, and ordered lookups to cost only a step or two each. Order and equality must stay exactly as they are now: locale order and case-insensitive matching.

Today `TMapObjectLinkList::Add` calls `CollationKey` on every ID, and `IndexOf` does the same before bisecting through `IndexOfKey`. `MergeTable` builds a separate `TObjectIdIndex` over the accumulator and looks up `DisplayText(cursor->Value(0))` for each row. So every row pays for an ICU collation key, and every lookup pays for a full bisection. Nothing uses the fact that IDs are mostly ASCII, or that cursor rows tend to come in key order.

For printable ASCII, a per-character rank table can stand in for the collator. The plan is to sort 0x20–0x7E with `CompareText` and give equal characters equal ranks. The table is then checked against every one- and two-character text, to confirm that rank keys order and equate them as the collator does. This work lives in the locale code as `PlainOrderKey`, cached next to the collator. If the check fails for a locale, the ranks stay zero and `PlainOrderKey` returns false, so we fall back to collation keys. `SetLocaleName` must now reset the whole cache, not just the collator, so the ranks are rebuilt when the locale changes.

Plain keys and collation keys cannot be compared with each other. Tagging each entry with its key kind would make every comparison ask which kind it holds. Instead the whole list carries one `plainKeys_` flag. The first ID with no plain key switches the list through `UseCollationKeys`, which re-keys every entry. The order needs no re-sort, because among plain IDs both kinds of key agree. A const `IndexOf` cannot switch the list. So when the query has no plain key but the list holds plain keys, the sorted case bisects with `CompareText` on the IDs themselves, which works because the plain order is the locale order. The unsorted case scans linearly with `SameText`.

For in-order lookups I'll add `IndexOfFrom` with a caller-held hint. If the entry just before the hint is not below the key, it falls back to a full `LowerBound`. Otherwise it gallops forward with doubling steps and bisects inside the last step. A hint past the end is clamped. The hint is set to the lower bound it finds, so repeated IDs still resolve to the first one. It defers to `IndexOf` when the list is unsorted, or when the query cannot be keyed plainly against plain keys.

The flag has to follow the entries everywhere. `Clear` resets it. `Assign` copies it. `TakeFrom` moves it and resets the source. `AddNewFrom` compares keys across two lists, so it brings both lists to collation keys when their kinds differ. `MergeTable` then drops the separate index and uses `IndexOfFrom` with a local hint. Both it and `ReadTable` would read `cursor->Text(0)` instead of `DisplayText(cursor->Value(0))`. Whether that gives the same text for every column type still needs a look.

Tests should pin down a sorted list that starts with plain IDs. Lookups of non-ASCII IDs and fullwidth forms should miss before any such ID is added, and case-insensitive hits should work. The list should then switch on a Cyrillic ID, ignore a case-duplicate, and keep its order. A plain list should also merge into a switched one correctly. Separately, `IndexOfFrom` should agree with `IndexOf` for queries in ascending order, in descending steps, on a repeated ID, and on a non-ASCII ID, all sharing one hint.